The randomized editor test stops checking anything after Up, Down, Page Up or Page Down. So if a vertical move leaves the caret off the text, puts it on a line that does not exist, or changes the text, the test never notices. Every step should be checked against the model, and vertical moves should still keep the column they started from.

In the randomized loop, each step performs a key press, a special key or a click. It then resets `desired` to the current `Column(e)` and asserts the invariants: the text equals `model`, the optional `expectedStart`, the current line lies within `Lines().Count()`, and the column is at least 1. For the four vertical keys, the loop does `continue` instead. That was probably there so `desired` is not overwritten and a run of vertical moves keeps aiming at the original column. The side effect is that every invariant check below it is skipped for exactly those keys.

I'll replace the `continue` with a `vertical` flag. Only the `desired` update depends on the flag, so the assertions run on every step. I could copy the checks into the vertical branch instead, but they would drift apart. The case that matters is a chain of vertical moves: `desired` has to stay at the column where the chain began, and any other action sets it again. While I'm in this code I'll put braces around the `expectedStart` assertion, even though gtest's `ASSERT_EQ` is built so that an unbraced use under an `if` does not draw dangling-else warnings.